The open-picture dialog decodes the preview on the GUI thread each time the selection changes. Selecting a large photo, or moving through a folder of them, stalls the dialog until the picture is decoded, so typing and browsing feel sluggish. The dialog should stay responsive. Changing the selection should return at once with an empty preview, and the picture and its pixel size should appear when they are ready. A preview that arrives for a file that is no longer selected must never be shown. A broken file still shows nothing, and closing the dialog should drop any preview still pending.

Right now ShowPreview calls DecodePreview synchronously. That helper checks that the path is a regular file and reads the header size with ImageFileSize. If the picture is larger than the box, it fits it into kPreviewSide by kPreviewSide while keeping the aspect ratio, then calls DecodeImageFile at that reduced size inside a try/catch that turns an exception into a null image. Decoding at the preview size already saves work, but the whole job still runs on the GUI thread inside the selection-change handler, so a big JPEG blocks every keystroke in the name box.

The cause is simply where the decoding runs, so the fix is to move it off the GUI thread. There is already a TPreviewLoader, which probably wraps a worker thread. It takes a request built with TPreviewLoader::Picture from a file and a sizing function, and it emits Ready with a TPreview carrying File, Picture and PixelSize. I will give the dialog a loader parented to it and connect Ready to a new PreviewReady slot. The file-type check, the header read and the exception handling presumably move into the loader, which is why the dialog no longer needs MyGdiPlus.h or <exception>. All the dialog keeps is the pure geometry, a small PreviewSize function that returns the pixels unchanged when they fit in the box and otherwise scales them to fit, never below one by one. A hand-rolled QtConcurrent call inside the dialog would duplicate what the loader presumably already does around cancellation and stale results, so I would rather reuse it.

The tricky part is ordering. Because results come back asynchronously, a slow decode of an earlier file can land after the user has moved on. I will remember the requested path in m_previewFile, and PreviewReady will ignore any result whose File differs from it or whose Picture is null. ShowPreview returns early when the file has not changed, so repeated selection signals for the same file do not restart work. Otherwise it clears m_preview, the pixmap and the size label straight away, so an old picture never lingers beside a new selection. It then requests the new file, or cancels the loader when the file is empty.

A broken file must still end with an empty preview. Since the labels are cleared on request and a null result is ignored, the preview stays blank. The one open question is whether the loader emits Ready at all on failure. The test needs that signal so it knows when to stop waiting, so I will count on it being emitted and let the test confirm it.

Closing matters as well. In done() I will call ShowPreview with an empty string before the base class runs. That cancels any work in flight and resets m_previewFile, so a late Ready after the dialog hides does nothing. Because the loader is a child of the dialog, it is torn down along with it.

The existing test has to change from expecting an instant preview to waiting for it. It should find the TPreviewLoader child and spy on Ready. It should assert that PreviewPicture is null right after setting the name, which proves the selection does not block. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for the 240 by 160 preview of a 1200 by 800 photo and checks the "1200 x 800" text, and does the same for the 60 by 240 preview of a tall 100 by 400 PNG. For broken.jpg it clears the spy, waits for exactly one Ready, and then checks that both the picture and the text are empty.